On ext4, converting a large source tree is slow: every input file adds a few milliseconds because each rewrite of the temporary files is flushed to disk and then waited on. Rewriting the temporary files should no longer pay that per-file cost.

Today each temporary file is rewritten in place, in one of three ways. An empty input gets `File::Mode::CreateTruncate`. The converter writes its result through `SaveToFile`, which probably truncates as well. `FixEntities` writes the fix file with `CreateTruncate` and then moves it over the existing `fileName` with `MoveFileOver`. On ext4, closing a truncated file, or renaming onto an existing name, starts a write to disk, and removing the file later waits for it. Over thousands of input files those waits add up.

So I'll never truncate or replace a temporary file. I'll declare a helper in this header, which now includes the platform header. It removes the path and then creates the file with `CreateNew`, and throws `FileError` if that fails. Because it hands back the `File`, `BufferedFileWriter` needs a constructor that takes one. The converter's output gets written from `Memory()` and `Size()`. Before the rename, `fileName` is removed so the rename lands on a free name.

I still need to check that `RemoveFile` tolerates a missing path. Once the target is removed first, a failed move-and-copy leaves no input behind. Tests should cover a rewrite over an existing file, empty input, and the fix-up result.